MainWindow1 carries too much of the kit-chain and kit-page logic as its own member functions. That makes the class hard to read and to change. Move the kit-chain page and kit page handling out into their own units. Behaviour must stay exactly the same, and the existing tests must keep exercising the same paths through the new entry points.

Today the kit-chain page logic lives as MainWindow1 members: disKitStep, updateKitChainNameList, replaceNameToStep, finishKitListEdit and initKitChainSet. The kit page has its own set: commitShownKit, applyKitName, updateKitNameToMainInterface and kitNameRefusal. I am turning these into free functions in kitchainpage and kitpage namespaces. Each function except kitNameRefusal takes the window as its first parameter and reaches state through it, such as w->doc(), w->ui and w->kitChainListItemModel. I prefer this to a separate helper class because the functions keep no state of their own. A namespace also keeps every call site a simple rename. The bodies stay the same apart from the added w-> prefixes and the calls into the namespaces.

The slot handlers stay on MainWindow1, since they are Qt connections. Those handlers include kitChainListItemModelChanged and the page buttons, and they now call into the namespaces. The members these functions touch must remain reachable from outside the class. That probably means making them public or adding friend access, and I still need to check that in the header. The tests also call disKitStep, so they need the new include and the kitchainpage::disKitStep(w, …) form. Their assertions stay unchanged: step labels showing "New Kit", and an empty label for a step holding 200. Those checks confirm the move changed nothing.